The unplug test runs "hid" and then "winusb" on one shared simulated board. After the first simulated unplug the board stays unplugged, so the second iteration does not really test a mid-update unplug on a live controller. The test itself does not check this. Each interface should get its own fresh board and its own test result. The test should also confirm that the board really ended up unplugged.

Right now the test loops over "hid" and "winusb" inside one fixture instance. Each pass resets the EEPROM contents to 16384 bytes of 0xFF. It sets failAfter to the current trace length plus 12, runs the update, expects status 1 and the "Could not program Firmware Image." message, and then clears failAfter. Clearing failAfter does not plug the board back in. An unplugged board stays unplugged, so the winusb pass starts against a board that is already gone. It probably still fails with the same message, just for the wrong reason. The trace-length offset is a workaround for sharing that board too.

Instead of resetting more board state by hand, I'll split the test into a value-parameterized test over the two interface names. Each instantiation then gets a fresh fixture, and so a fresh board. That means failAfter can simply be 12, and the EEPROM reset and the failAfter cleanup are no longer needed. It also reports each interface as its own test case. I'll add a check that board.Present() is false after the run, which confirms the failure came from the unplug. The subclass needs TessoraProgramTest's constructor and SetUp to work unchanged when it inherits them, and that still needs a look.